Several test files have lines that run past the project's column limit. They hold long SQL strings in QStringLiteral, long lambdas in initializer lists, and a loop condition that waits for the processlist. In the MySQL connection tests this affects waitUntilDone, the cases table of StatementThatMayStillBeRunningIsNotSentAgain, and the KILL CONNECTION wait loop. The code formatter flags these lines and reshapes them differently from the rest of the code. The tests should be rewrapped to fit the configured width, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The MySQL connection tests currently put whole expressions on one line. In waitUntilDone, the processlist query is passed to QStringLiteral on the same line as the call, and then `.arg(db.name(), prefix)` follows. Each entry in the cases array pairs a label and a lambda that calls `slow.execute` with an UPDATE ... SLEEP statement, all on one line. In SessionEndedWhileIdleIsReplacedBeforeSending, the for loop packs `int i = 0` together with a long condition. That condition counts processlist rows for the killed id and checks `.startsWith(u'0')`, and it pushes its continuation lines far to the right. None of this is wrong in logic. It only breaks the width the formatter enforces.

I am keeping the text of every string exactly as it is. The two literal pieces of the processlist query in the kill loop stay as adjacent literals, so the SQL is unchanged. I move the QStringLiteral argument onto its own line. I split each case into a label line and a lambda line. I break the for header after the initializer so the condition starts at a shallower indent. That is how the formatter itself lays these out, so running it again leaves them stable. I could shorten the code by pulling the queries into named locals, but that touches the code, not just the layout, and a formatting-only pass should not do that. The second prepared-statement lambda may still be long, so the formatter has the final say on its width.

The same cleanup applies to the TLS test, the local settings test and the dispatch cycle test. The dispatch cycle test also has an include list that is out of order: `printing/cups_jobs.h` sits before `orders/...`, which the formatter will move. No test needs to be added. The existing tests should pass unchanged, and a formatter check on these files should report nothing.